The RAR header walker goes wrong on damaged archives that declare a data size near 2^63. Adding that size to the current position overflows, the position wraps around, and the sanitizer build traps. This happens in both the RAR 4 and RAR 5 readers, and the fuzzer has found an input that triggers it. A data area that runs past the end of the file should simply end the walk. Whatever was read before that point should be kept. Tests should cover both formats.

In read_rar4 the walker advances with `at += head_size + qint64(data)`, and in read_rar5 with `at += 4 + lr.pos() + qint64(*hsize) + qint64(data)`. Here data is a quint64 taken straight from the file. When it is close to 2^63, the cast to qint64 and the addition overflow the signed position. That is undefined behaviour, and the sanitizer traps on it. The fix is to split the advance. First I add the header part. Then I compare data against the room that is left, written as `data > quint64(size - at)`, and return if it does not fit. That subtraction cannot overflow once at is known to be within size. For RAR 5 the header part alone can already push at past size, so I check `at > size` first. For RAR 4 I am assuming the existing loop already keeps head_size in range, which still needs a look. Clamping data, or wrapping the addition, would only hide the damage. Treating it as the end of the walk matches what the code already does with an end block. Entries found before the bad block are kept.

For the test, I build a RAR 4 archive containing two folder blocks with flags 0x01E0 and a 64-bit packed size of 2^63 − 1. I expect no names back. This does not show that the second block is never reached. For RAR 5 I add the fuzzer's seed to the corpus as data-size-overflow and check that the walk still reports version 5.